When I save a network design while zoomed in, say at 150 per cent, and open it again, some modems end up a pixel higher or further left than where I placed them. Doing this repeatedly makes them creep further each time. Saving and reopening at any zoom level should put every modem back exactly where it was at full scale.

At present, `EncodeModemRecord` brings a figure's left and picture top back to full scale by dividing by `design.zoom`. It uses the picture top directly. The picture sits a fixed offset below the name's top, but that offset was itself scaled with rounding when the figure was zoomed. Scaling the picture top back therefore carries that rounding error into the file. I will instead bring back the name's `Top()` and add `TKuvio::kPictureOffset` unscaled. The test comment blames truncation for the one-pixel creep, so `PositionAtFullScale` still needs a look to confirm it rounds.

The deeper issue is that `zoom` does two jobs: it is the per-cent factor the tool bar shows and the label fonts follow, and it is also what figure positions were multiplied by. I will split these. `zoom` moves through `ZoomedIn`/`ZoomedOut`, and a separate `drawingScale` comes from the step count in `ScaleFiguresTo`. Saving and `TakeDrawingScale` use the drawing scale, because that is the factor positions were actually multiplied by. `ZoomTo(int)` gives way to `ZoomIn`, `ZoomOut` and `ResetZoom`. Loading calls `ResetZoom`, since the file holds full-scale positions, and the designer's zoom commands follow the same split. Tests should check that a figure at 50 per cent stores its left doubled and its picture top as the doubled name top plus the offset. They should also check that four save-and-load rounds at 150 per cent leave eighty modems at their original positions.